Some play-settings tests are wrapped differently from how the project's formatter lays them out today. Running the formatter over these files rewraps a few statements, such as the crossing-loop expectation and one paused-edit case row, which adds noise to unrelated changes. The tests should match the formatter's output exactly while asserting the same things, so that formatting stays stable.

The statements in question break earlier than they need to. In LoopsTakeTheRowsThatNestAndRefuseThoseThatCross, the EXPECT_EQ on cmd(loops) has its ternary between "ERROR=Invalid parameters" and "OK=Loops=" + std::string(row.loops) split across three deeply indented lines. In AnEditWhilePausedIsHeardOnResume, the "a controller at 4:1" case starts a second line with "ADDCONTROLLER=4:1,1,7,100". The companion test file has the same pattern: a SettingCase for "2:1-3:4/1,3-3/1" and the loopsCross expectation are each split over two lines. That layout probably predates a wider column limit or a formatter run. I don't know which, and it doesn't matter here. What matters is that the current formatter packs these lines more tightly.

I will not reword or restructure the assertions. I will only reflow the lines the way the formatter wants them. A helper or a local variable would shorten the lines, but it would also change the test code for no gain. The literals and expectations must stay byte-for-byte identical: the ternary branches, the expected loops strings, the 1260 tick position and the 34-element vector of 600.0. Nothing should change behaviour. The check is that the same tests still pass and that running the formatter again leaves these files untouched.